The serial dispatcher leaves its whole thread machinery public: the running-thread references, the event handles, the stop flag and the live-thread counter. Tests lean on this. They load the thread pointers, compare the acknowledge event to null and signal the output event by hand, and any other code could write to the same fields. I want that state hidden from outside code. Tests should still be able to ask whether each of the three threads is running, what its priority is, how many threads are alive and whether the events are open. A derived class should be able to wake the output thread.

Today the thread state declared after the comment about the threads' state sits in the public section. This includes StopThreads, the three atomic thread references, ThreadAck, OutputReady and LiveThreads. The protected and private parts follow it. The test-only PriorityOf takes a std::atomic<TDispatcherThread*> reference, so a caller has to name a member such as OutThreadRef to use it at all. That ties the tests to the field layout, and the test file does read D.OutThreadRef, D.LiveThreads and D.ThreadAck and calls win::SetEvent(D.OutputReady) directly.

I'll move the protected and private declarations up so the thread state falls under private, next to the lock that was already private. Tests then need a narrow query surface. An enum naming the Com, Disp and Out threads is better than keeping the atomic-reference parameter, because it no longer exposes which member backs each thread. A private ThreadOf maps the enum to the reference and returns nullptr after the switch as a fallback. ThreadRunning and PriorityOf both read under threadRefLock_, so a thread cannot end between the load and the use. PriorityOf keeps answering tpNormal for a missing thread. LiveThreadCount reads the atomic, and ThreadEventsOpen checks ThreadAck against null. For waking the output thread I'll add a protected OutputAdded. WriteDevice then calls it instead of signalling the event itself, and the test subclass can wrap it. The friend declarations for the thread classes stay, since the threads still share the state.

The tests switch to these calls. They should confirm that three threads are live after opening and after a refused second start. After EndDispatching with a write pending, all three threads should report not running, the events closed and the count at zero. The output thread should survive a flush. The dispatch thread should be gone after a close inside a notification and after one that ends by exception.